The epur-building test covers an axial force placed off the axis only along x, where the XOZ diagram jumps. Nothing checks that the same force offset along y makes the YOZ diagram jump the same way. A wrong sign or a missed plane there could go unnoticed.

Today `OffAxisAxialForceJumps` builds a scheme with one off-axis axial force and checks the XOZ curve at a few stations. It also checks that YOZ stays flat, since y is 0 there, and that a force on the axis bends nothing. That proves the x-offset path and the zero case. It says nothing about whether the y offset feeds the YOZ moments, with the right sign and size, at the loaded station.

I want one more build in the same test with the force moved off the axis along y: { 0, 20, 40, 0, 0, 500 }, same span arguments. I check the diagram entry there by its left and right values, MyL and MyR, not by sampling the curve. Those two values pin the jump itself. The gap between them, 10000, should equal 500·20, the axial force times its y offset. The exact values, -4000 on the left and 6000 on the right, also fix the sign and how the jump splits across the span. I am assuming index 2 of `entries` is the station at the force; I still need to check how entries are ordered. No production code changes.